The source window tests, along with several neighbouring sources and tests, do not follow the project's agreed C++ formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are not indented, some lines run well past the column limit, and the Qsci include is out of order with the other Qt headers. This makes diffs noisy and a format check flag these files. I want these files to match the configured formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Today the test file opens its anonymous namespace and its fixtures, SourceWindowTest and InstantHelpTest, with the brace on the same line, and puts "protected:" flush with the class keyword. A few statements are single long lines: the EXPECT_NE that looks for "TONES library" in Text8() and streams diagnostics, and the fx.Write calls in the InstantHelpTest setup that write the command file and the hal.dat property table. The include block also lists Qsci/qscilexer.h before QTextEdit and QTreeWidget, which is not the order a case-sensitive sort gives.

The cause is that these files do not follow the formatter rules. The same drift shows up in the help data code, the source window implementation and the help data tests. They have one-line function bodies, over-long conditions and calls, and the same namespace brace style. So the fix belongs across all of them together, not just in this test.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would fix what I notice and miss the rest, and they would drift again. Running the formatter means a second run produces nothing. It breaks the namespace and class braces onto their own lines and indents the access specifier by two spaces. It moves the Qsci include after QTreeWidget (and after QVBoxLayout in the implementation file). It wraps long calls and streamed messages onto continuation lines. I am keeping the formatter's output as it is, with no manual touch-ups, even where a split looks a little odd. Examples are the invokeMethod call in the source window, which gets `this` and its lambda together on a line of their own, and the sections initializer list in the help data code.

The edge cases are the places where a layout change could affect meaning. The reordered include needs a look to confirm that nothing in the test or the implementation relies on qscilexer.h coming before QTextEdit. Since these are all self-contained Qt headers, that is probably fine. Where the formatter splits the long string literals in the fixture setup, I need to check that the adjacent-literal concatenation still produces exactly the same bytes, with the same \r\n sequences and quoting. The same check applies to the command and help-text strings in the help data tests, because the parsers read those bytes. The `<<` continuation on the EXPECT_NE only affects how the failure message is laid out, not the check itself.

Nothing else should change. No identifiers, signatures or logic move. The one-line functions such as IsLetter, SameText, LineOf, CommandFileName, HelpTextFileName, SetSourceFileDialog, the frmSource destructor and LineText keep their bodies exactly and only gain line breaks. The condition in SkipLineEnds and the return in IsLibraryIndex keep the same operands and only wrap.

For verification, the existing tests are the safeguard, and they should pass without any expectation changing. In particular, LibraryFilesAreReadOnly still checks the read-only editor, the paper colour 192, 255, 255 and the "TONES library" text. The InstantHelpTest cases still depend on the split fixture data parsing into the same entries and properties. I will also rerun the formatter in check mode on these files to confirm it reports no remaining differences.